When a folder of an export can't be made, for example because a file sits where the textures folder should go, every material channel bake still prints "Could not bake the … channel of material …". That is noise. The refused folder is the one real cause, and the scene's last line already names it. Stop the per-channel bake messages once a folder is refused, so users see a single reason.

Right now `BakeChannelImage` prints "Could not bake the <label> channel of material <name>" whenever a bake fails, and it doesn't check why. In the channel test `FailedBakesFallBackAndAreReported`, each cause, including the unwritable-folder one, expects that line in the console. When the export's folder has been refused, though, nothing gets baked at all. The channel isn't at fault, and the scene's final line (about "the folder …: Not a directory") already gives the reason. I'll guard the print with `sd->FolderRefusal().empty()`. That keeps real per-channel failures reported and only silences them after a refusal, whether it was this folder or another one.

In the test, the expected console output becomes empty when `cause.unwritable` is set and stays the old message otherwise. The fallback to the constant and `textureIndex` 1 stay unchanged. After the loop I'll also check that `sd.FolderRefusal()` names dir / "occupied/textures" with ": Not a directory", so the single reason is pinned down. Bakes should still produce no files.